Passing a device or a pipe to the output option misbehaves today. Examples are `-o /dev/null`, `-o /dev/stdout`, and a FIFO. The output option treats every name other than "-" as a regular file and replaces it in one step once the run completes. A device or pipe has no contents to replace that way, so these common uses fail or do the wrong thing. Naming a device or pipe should simply write to it the way standard output is written. Output to /dev/null should be discarded, and /dev/stdout should behave like plain output. Exit status and messages should be unchanged, and the help text should say so.

Right now `Run` sets `toFile` whenever `opt.output` is present and isn't "-". Every such run goes through `RunBatchJobToFile`, which writes the result and then swaps it into place at OUTPUT when the run finishes. For /dev/null or a FIFO that replacement makes no sense. The path isn't a file whose contents can be swapped, and it probably needs write access to its directory, which /dev doesn't give. The progress line also depends on `!toFile`.

My plan is to `stat` the output path before choosing a route. If it is a character device, a FIFO or a socket, I `open` it `O_WRONLY | O_CLOEXEC` and give that descriptor to the same `OutputBuffer`/`RunBatchJob` path that standard output already uses. Then I clear `toFile`. This reuses the tested streaming path, so I don't have to teach the file-replacing code about special files. A path that doesn't exist, or a regular file, still goes the old way, because `stat` failing just leaves `toFile` set. If `open` fails, I report it through `Fail` with the quoted name and `strerror`, and the job doesn't run. Opening a FIFO blocks until a reader appears, which is fine because a shell redirect behaves the same way. I close the descriptor afterwards, but only when it isn't `STDOUT_FILENO`. Progress is allowed only when the output really is the process's stdout, so that the line isn't judged against some other device. The usage text for the output option also needs a short note about this.

For tests, `-o /dev/null` should give the same status and stderr as a plain run with empty stdout. `-o /dev/stdout` should produce the same stdout as a plain run.